The MPR and 3D windows handle their toolbar commands and drop-down menus each in its own way. Each has its own menu-entry structs, its own switch over identifiers and its own pop-up code. The main window, by contrast, describes its commands as rows carrying identifiers, text keys, checked and enabled states and actions. This duplication means menu items, keys and buttons can drift apart. A disabled or unavailable command is also handled differently from window to window. I want every side window to run its commands from the same kind of rows the main window uses, so behaviour and texts stay consistent.

Today ToolWindow leaves toolbarCommand pure virtual, and toolbarArrow just forwards to it. Each subclass therefore does everything itself. MprWindow switches on print and full screen and sends every other identifier to popupMenu. popupMenu builds a QMenu from its own menuEntries, which fills an mpr::MenuState snapshot, and routes the chosen item through runMenuItem. The 3D window has a parallel vr::MenuEntry/MenuState pair. So there are two private menu models, two pop-up builders and two dispatchers, none of which share the main window's command rows.

I want ToolWindow to own a CommandTable and give subclasses addCommand to fill it. A public runCommand(id) will look up the row. If no row exists it does nothing. If the row's feature is missing it reports that in the status text using the stNotAvail key. It calls the action only when the row is enabled. toolbarCommand and toolbarArrow stop being abstract. Each asks the virtual toolbarMenu for the slot's menu, which is empty by default. A non-empty menu is shown through runMenu, which uses showMenuItems at the screen point and then runs the chosen row. An empty menu means the button runs its own row, or for the arrow does nothing. Subclasses then only declare rows and menu layouts. Checked and enabled become closures evaluated when the menu is built, instead of a state struct copied in.

Other changes follow. MprWindow drops its toolbarCommand override, menuEntries, runMenuItem and popupMenu in favour of addCommands and a toolbarMenu override. vr drops MenuEntry and MenuState for a toolbarMenu(rows, id). VrWindow still overrides toolbarCommand and toolbarArrow, so its behaviour there needs a look. Tests should pin down several things: an unknown identifier is ignored; a disabled row, such as STL export with no source series, does not fire; an unavailable row sets the status text; a button without a menu runs its row; a slot with a menu never runs its row directly; and menu check marks follow the live state.